When a sync with the processor fails because some of its records were not plausible, the saves dialog only says "Sync Failed". The operator cannot tell which units kept their own values and which took the processor's. The dialog should show, for such a failed sync, which units kept their own values. Without that, the operator has to guess what state the machine is in after a partial sync.

Today EntrypointMessage reads a single result byte from the manager's save, recall or sync answer. It posts only kind and success to the GUI thread. ApplyManagerAnswer then calls Finish with SUCCESSFUL or FAILED, and Finish builds resultText from a verb and a file name. For a sync, the name is empty. Anything the manager sends after the result byte is ignored. The manager probably appends the names of the units that were not updated, and that is the information I want on screen.

I will read any bytes after the result byte as UTF-8 text. The text ends at a NUL or at the payload's end, using qstrnlen bounded by mLength - 1, so a missing terminator cannot make us read past the message. I capture that text by value into the posted lambda, pass it through ApplyManagerAnswer, and give it to Finish as an optional detail with an empty default, so existing callers do not change. In Finish, only a SYNC that ended FAILED gets special text. It shows "Kept own values…" followed by the detail, or plain "Sync Failed" when the detail is empty. Tests should pin down three cases: a one-byte payload, a payload without a NUL terminator, and a failed sync with and without detail. Save and recall texts should stay unchanged.